When `--check` writes its findings to a place that cannot take them, such as a full disk or a pipe whose reader has gone away, the program still exits as though everything worked. It returns 0 or 1 based on the files alone, and it keeps reading and checking files nobody will see. A script that trusts the exit code then believes a check succeeded when its output was lost. A failed write should end the run with the "cannot check" exit code. When standard output is what failed, the program should say so on standard error.

Today `CheckFiles` writes every file's findings and summary line to `out`. It flushes `out` only in two places: before printing a refusal on `err`, and once at the end. It never looks at the stream's status afterwards, so a write error is dropped and the exit code reflects only how the files loaded. The same holds for `--help`, `--version` and the wrong-argument message printed from `RunWithoutWindow`.

I want a small helper that flushes a `QTextStream` and reports whether its status is still `Ok`. Checking the status after `<<` without flushing would miss errors still sitting in the buffer. Inside `CheckFiles` I call it after each file's lines and before a refusal. On failure I return `kCannotCheck` immediately, so the loop stops reading further files. The end-of-loop flush goes away, because every file's lines are already flushed.

For the other actions I add a `FinishOutput(exitCode, out, err)` that runs last, whatever was asked. If `out` failed, it prints the application name and a translated message with the device's `errorString()` on `err`. It then checks `err` as well and returns `kCannotCheck` if either stream failed. To call it cleanly, `RunWithoutWindow` has to split: the switch moves into an `Answer` function whose result is passed through `FinishOutput`. The header comment on `kCannotCheck` needs updating. Whether a closed pipe raises a signal before the write can fail probably depends on how the standard streams are set up elsewhere, and that needs a look.

Tests should cover the following:
- A device that refuses writes makes `CheckFiles` return 2 after the first file, and the next file is never read.
- `FinishOutput` turns 0 into 2 and puts the message on `err`.
- A failing `err` alone also yields 2.